While a compile runs, it uses every core, and the interface becomes sluggish. Repaints and event handling lag noticeably because they have to wait for a free core. The compile should give way to the interface thread so the UI stays responsive. When nothing else competes for the CPU, the compile should run no slower than it does today.

CompileJob::run starts a QThread through QThread::create. That thread builds the reporter, the progress object and the GenerationContext, then runs the work with the requested number of threads. The compile thread and any pool threads it spawns all run at the same scheduling priority as the GUI thread. With every core busy, the event loop and Qt's painting helper threads queue behind compile threads for tens of milliseconds.

My fix is to lower the compile thread's nice value as the first thing inside the thread's lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that thread only, so the GUI thread keeps its priority. Threads created afterwards inherit the niceness, so the pool threads it starts are lowered too. I'd rather do this than use QThread's priority argument, which probably has no effect under the normal Linux scheduler.

I take the maximum of the current value and 10, so I never raise priority. That matters if the whole process is already niced higher, and it also sidesteps the permission error that lowering the value would cause. I need unistd.h, sys/resource.h and algorithm. A test should check that getpriority inside the work returns at least 10, and that the caller's thread keeps its value.